When a removal walk decides on a folder by its attributes (for instance, that it belongs to the user who owns the folder around it) and then opens it by name, the owner of the parent can exchange two names in between. The folder opened may then not be the one decided on. Today removeKnownItem silently skips such a folder, and the walks open whatever stands at the name. The walks should open only the folder they decided on. A folder that was swapped in should be reported as an error and as a kept item, and tests need a way to provoke the swap reliably.

Right now removeKnownItem checks the folder it decided to remove. It opens the child with openChildDirectory, runs fstat on the descriptor, and walks only when st_dev and st_ino match the stat it judged. On a mismatch it does nothing and reports nothing: firstError stays 0, and the code falls through to the step that removes only an empty folder by name. The walks elsewhere (TreeRemoval inside SWWalkDirectory, SWCore's removeFolder, delrItem, quickDelItem and the parallel walker's list) call openChildDirectory with no check at all. The parent's owner can exchange two names with renameat2 and RENAME_EXCHANGE, a folder of root's included, so a folder judged to be the user's may be a different one by the time it is opened.

I want one helper in SWSafePath that opens a decided child and returns a small result: the descriptor, the attributes read from that descriptor, and a replaced flag. If a decided stat is given and the opened folder's device or inode differs, the descriptor is closed again and replaced is set. If no stat was read, because no rule looked at the owner, whatever folder stands at the name is opened, as before. Keeping the comparison in one place is better than copying removeKnownItem's inline check into every caller. The attributes the walk judges entries against then always come from the descriptor it actually holds, never from the name. That is also why the parallel walker now takes its node attributes from the open rather than a later fstat, while the root node still runs fstat itself.

A replacement should not pass silently. In removeKnownItem I report EBUSY. When keepOthers is set, I also tell the kept handler, because the folder that took the name stays with whoever put it there. There is no stat to hand over for that folder, so SWKeptItemHandler changes from taking a stat reference to taking a pointer, with nullptr meaning "replaced before it was opened". The existing callers then pass &st or st. TreeRemoval gets a replaced() override that does the same for entries below the top. It uses folders_[entry.depth() - 1] as the enclosing folder's stat, which assumes the walker's depth indexing holds at that point; I still need to check that. Every SWDirectoryVisitor implementation, and every handler passed as SWKeptItemHandler, has to be adjusted to the new signature and the new hook.

Some edge cases matter here. A failed open or a failed fstat leaves both fd and replaced unset, so callers treat it as before. quickDelItem should return early on a replacement instead of going on to back up or size the entry. The empty-folder removal by name afterwards stays as it is: it only succeeds on an empty folder.

The race is hard to hit in a test, so I add a process-wide hook that runs between the decision and the open. It is to be set only while no walk runs, since the parallel walker may call it from any thread. A test should exchange the decided folder with another one inside the hook. It should then assert that the swapped-in folder and its contents survive, that EBUSY is reported, that the kept handler sees nullptr for that path, and that the log carries the replaced-folder line. It should also check that clearing the hook with nullptr restores normal walks.